The test helpers offer two ways to walk the Tab order, and the release-based one is the one that holds whatever Tab toggle state earlier programs left behind. Keep only that dependable walk, under the plain name TabWalk, so tests cannot pick the flaky one.

Today there are two walks. TabWalk presses Tab and waits for the key's toggle bit to flip and the key to be up again. TabWalkByReleases judges each step by key releases through the KeyReleases hook, and its comment says it holds whatever toggle state of Tab earlier programs left behind. This file already calls TabWalkByReleases in Walk and in the test HoldsWhenAnEarlierProgramLeftTabToggledOn, which pins that case with at most 4 presses. A second name only invites new tests to pick the wrong walk. So I am deleting the old TabWalk along with its declaration and comment, and renaming TabWalkByReleases to TabWalk.

In this file the only work is to switch both call sites to the new name. Everything else stays the same: the arguments, and the 10 s failure on a press that does not arrive. Other callers of either old name probably exist elsewhere and still need a look. Any caller that leaned on the old walk's 2 s comment should be checked against the 10 s limit of the surviving walk. The existing toggled-on test should keep passing under the new name.